The sync pass tests check the order of steps across the network, the clock and the window through a shared list of events. The network and window fakes can write into that list directly. The clock cannot, so this test file carries its own wrapper around the fake clock just to log reads, sets and adjustments. Any other test that wants the same ordering check would have to copy that wrapper. The fake clock should be able to record these events into a shared list itself, the way the other fakes already do.

Today the fixture builds a plain test::FakeClock and wraps it in a local LoggingClock. The wrapper forwards every SystemClock method to the inner clock. It pushes "read clock" on now(), "set clock" on set() and "adjust clock" on adjust(), and the SyncPass is built with the wrapper. That is the only reason the wrapper exists. It also means every new method on SystemClock has to be forwarded by hand here.

The fix is to move the logging into FakeClock. It gets a constructor that takes a reference to the event list and keeps a pointer to it. The default constructor stays, so existing users that build it with no arguments still compile. A private record() helper writes to the list. The fixture then becomes test::FakeClock clock{events}, and both pass and busyPass take clock directly. I could instead move LoggingClock into the shared test helpers. But the network and window fakes already take the events list in their constructors, so matching that pattern is simpler and avoids a second object per test.

There is one edge case. record() only writes when recording is on and a list was given. A soak or benchmark that turns recording off therefore won't grow the list, which fits how that flag is already described. The event strings must stay exactly as the wrapper wrote them, "read clock", "set clock" and "adjust clock". Existing tests that expect a given order of steps should then pass unchanged, including OnePassAtATimeAndBusyUntilItEnds. read() still logs nothing, as before. The header comment on FakeClock should say what the events list records.